The word "spec" means too many things across the IRP code: the general part, the bit spec that maps symbols to durations, and the parameter declarations at the end. In the decoder and the lead computation, a variable or member simply called `spec` could be any of these, and a reader has to trace it back to learn it is the bit spec. I want the bit-spec handling in the decoder to say plainly that it is dealing with the bit spec, with the same naming as the encoder and parser. Nothing about decoding behaviour should change; this is only about making the code read clearly.

In this decoder, `TSpecLink` chains the bit spec that reads the current stream's fields to the one around it, and its member is named `Spec`. The field reader takes `*link->Spec` into a local `spec`, uses its `BitsPerSymbol` as `k`, and calls `readSymbol(spec, origin, link)`. `readSymbol` tries each entry of `spec.Symbols` against the durations ahead and keeps the cheapest fitting cursor. Further down, `leadOf` and `leadOfField` pass a `const TBitSpec *spec` along so a bit field can work out how the mark continues, with a nested stream's own `BitSpec` taking over from the outer one.

Nothing here is wrong functionally. The trouble is the name. The same project has `TParameterSpec`, comments that say "general spec" and "parameter specs", and code that splits the parameter text into pieces it also calls `spec`. With `spec` standing for the bit spec in one function and a parameter declaration in the next, the reader cannot tell from the name alone which one is meant. I want every place that holds a `TBitSpec` to say so: the member becomes `Bits`, and the locals and parameters become `bitspec`.

I could rename the type or restructure `TSpecLink` so the outer link carries its own name, but that is a bigger change for no gain in behaviour. The struct shape already says what it is; only its fields and the variables around it are ambiguous. A plain rename keeps the diff easy to check. Changing the member to `Bits` also means the compiler reports every remaining `->Spec` use, so I cannot miss one in this file.

The encoder has its own `TSpecLink` with the same `Spec` member and the same `*link->Spec` pattern, so I rename it there too and keep both files reading alike. Its `items(spec.Symbols[symbol], ...)` call becomes `bitspec.Symbols`. The parser's bit-spec builder uses a local `spec` for the shared `TBitSpec` it fills, and that becomes `bitspec` as well. The other uses of "spec" get words for what they actually are. The header comments describe the general part, the bitspec and the parameter list. The protocol listing's `specs` becomes `parameterTexts`. `RenderTypedCode`'s lookup result becomes `declared`, and `ProtocolParameters` splits `declarations`. In those places `spec` meant a parameter, not a bit spec. A blind search-and-replace is risky with comments like the one above the encoder's `TSpecLink`, so each changed comment needs a read afterward to make sure it still says what it means.

The edge cases are about scope, not logic. In `leadOf`, the nested-stream line `s.BitSpec ? s.BitSpec.get() : bitspec` must still fall back to the outer pointer, and the null check in `leadOfField` must test the renamed parameter and not some outer name. In `readSymbol`, nothing else in scope may already be called `bitspec`, and the member `Bits_`, the pending bit buffer, must stay separate from the new `Bits` member of the link. The shadowing and the near-identical names are the things to watch.

No test needs to change, because behaviour is meant to be identical. The existing encode and decode round trips should pass as before. That covers multi-bit symbols, nested streams with their own bit spec that fall back to the outer one, and the lead computation for protocols whose symbols start with a gap. I would run the whole suite and a protocol listing to confirm the parameter text and defaults come out unchanged.